A client process can shrink the shared-memory object behind a ring that the daemon created. When it does, the daemon's next access to those pages raises SIGBUS and kills it. A socket transfer that reads from or writes into the ring fails with EFAULT, and the node stream falls out of step. The daemon should survive this: the damaged ring should report itself corrupt from then on so the client is released, and the interrupted transfer should still complete with its full byte count. Forwarding also needs a distinct status for a record that breaks the rules. Liveness checks must not misreport a process that has just reused a pid.

Today the creator keeps the descriptor from shm_open in fd_. Before a record goes to its fill callback, it backs the record's pages with fallocate on that descriptor, and MADV_POPULATE_WRITE runs only as an optional shortcut. That guards against a full /dev/shm. It does nothing about the attaching side calling ftruncate on the same object to make it smaller. Once that happens, every page of our mapping past the new end faults with SIGBUS. Kernel copies such as recv or send on those addresses return EFAULT. The Tcp read and write loops currently retry only on EINTR, so EFAULT surfaces as a failed link in the middle of a record.

I can't make shrinking impossible. Seals belong to memfd objects, not to named shm_open objects, and an fstat check before each access would always race with the other side. So the daemon has to absorb the shrink. When a kernel transfer fails with EFAULT at an address inside a ring this process created, I replace the whole mapping in place with private zero pages and mark the ring corrupt. The same address stays valid, so repeating the transfer succeeds and keeps its byte count, and the node stream stays aligned. After that, a sticky Damaged() check turns every operation into kRingCorrupt, which leads to the client being released. A SIGBUS from a user-space access gets the same treatment through a handler that the first created ring installs. Each creator registers its mapping with the guard, and guard_slot_ records where. Attachers keep -1, because only the creator's mapping is exposed to the other side's ftruncate.

Backing no longer needs a descriptor. BackPages switches to MADV_POPULATE_WRITE on the mapping itself. A failure there, from no memory or from an object that was already shrunk, becomes a status instead of a later SIGBUS. EINVAL means the kernel lacks the call, and then page faults do the work as before. Without fallocate there is no reason to keep fd_, so Create and Attach both close the descriptor right after mmap. The header page is now backed through the mapping too. If that fails, I report ENOMEM, unmap, and unlink the object, just as a failed mmap does. The class comment should say a ring holds no descriptor, apart from the pidfd an attacher keeps on the creator.

There are edge cases to handle. A SIGBUS at an address outside every guarded mapping has to reach whatever handler was installed before ours, so unrelated faults behave as they did. AbandonMemoryAt must return false for addresses it doesn't own, so real EFAULTs still reach the caller. The abandon path runs inside a signal handler, so it may use only async-signal-safe steps such as mmap with MAP_FIXED and plain stores.

Other pieces come along with this. The forwarding callback gets its own status value, kRingRejected, so a record that breaks the rules is told apart from a failed link and nothing of it is sent. GetExitedPids needs a clearer contract: a process counts as running while any of its threads runs, even after the main thread calls pthread_exit. A new refresh call records the start time of whatever now holds a pid, so a process admitted anew on a reused pid is not reported as exited. The daemon's fresh-client tracking probably depends on this.

Tests should cover a child that attaches and truncates the object to zero. Then the daemon's Write and Read should return kRingCorrupt without a crash, a recv into the ring should finish with its full length, a SIGBUS elsewhere should still reach the previous handler, and a rejected record should leave the node stream untouched.